The test fixtures compress data with zlib in two places: one makes raw deflate streams for ZIP archives, the other makes gzip members. Each has its own copy of the same z_stream code. We want a single helper so the zlib setup is kept and fixed in one place.

Today deflate_raw in the archive fixtures calls deflateInit2 with level 9 and window bits -15, sizes its output buffer as deflateBound plus 16 bytes, and runs one Z_FINISH pass. A gzip test file has its own gzip_member that repeats the same steps with level 6, window bits 16 + 15 and a slack of 64 bytes. Only the level and the window bits really differ. I will move the body into deflate_with, which takes the level and window bits as parameters. deflate_raw then becomes a one-line wrapper that passes 9 and -15, so ZIP callers see no change, and gzip_member calls deflate_with with 6 and 16 + 15.

The gzip header and trailer take more room than a raw stream, so the shared buffer uses the larger 64-byte slack. A raw stream loses nothing from a few extra bytes, because the output is resized to total_out anyway. I will document the window-bits convention in a comment. Existing ZIP and gzip tests should still pass byte-for-byte. It is worth checking that a gzip member round-trips through the reader under test.